The installer's journal is meant to keep every install, repair and removal wholly done or wholly undone, but it does not hold up across a power cut. It only expects a kill. After a cut, files that the run already counted as committed can come back empty or missing. Folders and temporaries it created can stay behind, because the next run never learns of them. Even the journal can vanish if its name never reached the disk. I want a power cut at any moment to leave the installation either wholly as before or wholly done, with no debris.

Today `record` calls `fdatasync` on the journal only for some lines: removed files, removed folders, registry values, the commit line, and placed files that have a backup name. Lines for things that are only created, such as a folder, a new file or a temporary, are written but not flushed. The idea was that the next durable line takes them along. `copyBytes` waits for the disk by default. Its comment, though, relies on the file system writing a renamed file's data before the rename. No fsync is ever done on a folder, so names that are created, renamed or removed are not ordered against the journal either. Neither are the journal's own name and its folder.

Those assumptions only hold for a kill. After a power cut, the commit line can be on the disk while a file renamed into place still has no data. Many file systems do not order a rename after the renamed file's data. That breaks "wholly done". A folder or temporary can also reach the disk while its unflushed journal line does not. The next run then cannot remove it. And if the directory entries of a new journal, or of its new folder, are lost, recovery finds nothing at all.

My plan is to make the journal strictly write-ahead: every line is flushed before its change. Callers that write a batch of lines for one change can still pass `sync` false and flush once. I will not fsync each file as it is copied or written. Instead I make those copies non-durable. This covers `copyBytes` in `placeFile` and the write in `writeFile`, which means `writeFileAtomically` needs to accept a non-durable mode; I need to check that. Before the commit line, `commit` rereads the journal and syncs every placed file that is still present. It also syncs every folder whose entries changed: the parent of each entry's path, and for placed and removed files the parent of the backup name too. Doing this once from the journal covers every holder's changes, and the disk can write the files out together rather than one by one. Registry lines touch no folder. Entries with fewer than two fields are skipped. The helper ignores paths that no longer open, and it uses `O_NOFOLLOW` so it never follows a link as the last part of the path.

Recovery also needs ordering. Before the journal is deleted, a settled run syncs the folders its entries touched, but not the files. Those were synced by the commit, or they are the old ones put back by `undo`. Without this, a cut after the unlink could find a half-undone tree and no journal. After the unlink and the `rmdir`, I sync the journal's folder and its parent, so the removal itself sticks. When the constructor writes the header of a new journal, it syncs the journal's folder. If that folder did not exist before, it also syncs the parent.

One edge case: if `Journal::read` fails inside `commit`, nothing is synced and the commit line is still written. That is probably acceptable, since the journal was readable while the run wrote it, but it deserves a thought. The comments on `copyBytes` and `record` have to describe the new rule, not the old reliance on rename ordering.

A real power cut is hard to reproduce in a test. A test can at least check that every created folder, temporary and staging folder has its journal line before it exists. It can also check that recovery from a journal cut off at any line leaves the tree as before, or as done, with no stray names. The existing kill-at-every-step tests should still pass unchanged.